When a non-LU method solves a chain, the flat state level's rate matrix is copied out of the level and the level keeps its own copy, so memory holds the rows twice for a large model. The solver should be able to take over the rows as they were read, in file order, and the level should then release them. A level that cannot hand its rows over should go on working as it does today.

At present the flat level holds one heap array of minor_index and one of rates for each major index. releaseMajorStorage, rowsToColumns, columnsToRows and transformDSForBlockAccess each delete those arrays one major index at a time. The reader is also changing so that it packs the rows contiguously in file order, with minor_index and rates pointing into that store. Once that happens, every per-index delete[] in the level would free memory the level never allocated. I keep the packed store, named packed, and a rows_packed flag in the level. I put the deletion behind a releaseMajor(h) that nulls the two pointers but frees them only when the rows are not packed, and a releasePacked that drops the store once nothing points into it any more. That is after a reorientation and after block formation.

takeRows overrides the base hook. It moves the store out only when the rows are packed, the level is in row orientation and no blocks have been formed; otherwise it returns false and moves nothing. After a handover it sets rows_given, so requireMajorStorage raises AccessException. Tests should cover a takeRows followed by a walk, which should throw. They should also cover a reorientation or block formation on packed rows, followed by destruction, with no double free, and a takeRows that returns false and changes nothing.